Reading large DXF files is slower than it should be. When entities switch between layers, every switch pays again for decoding and looking up the layer name, since only the most recent layer is remembered. Phantom-handle checks also cost more than they need to. Reading should get faster while producing the same objects, handles and diagnostics.

Today the session remembers just one layer, in lastLayerName_ and lastLayer_. A file whose entities alternate between layers misses that cache almost every time, so layer() decodes the raw name and resolves it again. I'll replace the pair with a map from raw file name to id. It uses a transparent hash and std::equal_to<> so layer() can look it up with the std::string_view it receives and not build a std::string on each call. I won't cache an empty raw name, so kEntityLayerMissing is still reported for each entity that lacks a layer. An undefined layer is added once, so kLayerAdded appears only the first time.

Phantom handles move from std::unordered_set to a QvDxfHandleSet. setFileHandles() rebuilds it sized to one past the largest file handle. contains() and a bool-returning insert() replace count() and insert().second in checkNotPhantom(), add() and reservePhantom(). I still need to confirm how the set handles a handle above that size. Tests should pin down that alternating layers get the right ids, that the missing-layer and added-layer diagnostics keep their counts, and that reused handles are still reported.